Recovery currently drops the newest object records that fail their CRC on every device, treating them as writes torn by a crash. That is wrong for a device that was cleanly sealed at its last close: there, a bad CRC means later damage. Such records should survive recovery so a read reports them as corrupt, and are not silently lost.

VerifyTail gathers the sequences of every kRecordObject entry and derives a threshold `from` from them. It then CRC-checks each non-inline object record newer than that threshold and drops the ones that fail. It knows nothing about whether a device was sealed. A set token means the last close happened after every write had completed, so nothing on that device can be torn. I'll pass the per-device tokens in and use one predicate for both the sequence collection and the candidate selection. An object record counts as possibly torn only when its device index is past the end of tokens or its token is 0. Using the predicate in both places keeps sealed devices from shifting the threshold.

Callers must supply tokens. OpenDevices already has them. AddDevice currently runs VerifyTail after Publish and clears the token only afterwards. So I'll clear the token earlier, right after accept and before publishing, so a crash from then on leaves the device unsealed. Then I'll call VerifyTail with a vector that is zero except at the new index. Tests should check two cases: a sealed device keeps its bad-CRC tail record, which a read reports as corrupt, and an unsealed device still drops its tail.